The equation-forming pass needs two behaviours fixed and covered by tests. First, constraint equations should have a misclosure of zero in the first iteration. In later iterations they should take their misclosures from the work files the previous iteration left behind. Second, a zenith observation whose distance is given as 0 must count as having no distance. Where both stations have co-ordinates, the grid distance is used. Otherwise the observation is an error: it gets zero weight, the "DISTANCE BETWEEN STATIONS NOT SUPPLIED" message is printed, and the job stops. Both cases directly affect adjustment results.

The existing EquationRecords tests build an EquationRun fixture and check individual equation records and the printed lines. For example, they check that a misclosure at the limit is rejected with "(C-O) VALUE TOO LARGE" and the one-error stop line. Nothing yet checks how constraint misclosures behave across iterations, or what a zero distance means. I want both pinned down, and whatever the pass does wrong here probably needs fixing alongside.

For constraints, the pass decides which iteration it is in from rec01. With iteration_total at 2, a pass_countdown of 2 is the first pass and 1 is a later one. The fixture with three zenith observations produces equations 7 to 10 as constraints, ten equations in total. The first constraint's misclosure lives in record 1 of unit14, and the rest in records 1 to 3 of unit15. In the test I open both files, write distinctive values such as 0.012, 1.5, -2.25 and 0.75, and run the pass twice. The first run must still give 0 for all four constraints, even though the files hold data. That guards against the pass reading them unconditionally. The second run must copy the values exactly, and number_of_equations must stay 10. I compare with exact float equality because the values are stored as f32 and should pass through unchanged.

For distances, I treat 0 like "not supplied" rather than trusting the distance_supplied flag alone. The test sets distance_supplied to 1 on zenith record 4. Its distance is probably zero in the fixture, so equation 1 should still get the grid distance of 600 and the matching misclosure, near 66.764. Record 6 has its distance forced to 0. Its stations probably lack co-ordinates, so equation 3 must get zero weight and the message must appear exactly once.

The pass has to throw FatalStop for that error. The equations it already formed must still be readable afterwards, so the test checks them after the exception is caught.